Describing a value (the plist-style output of description()) is on a hot path, because logging describes every page message, and it does more work than it needs to. Please make it cheaper without changing its output. Pin that output down with a test covering every kind of entry: nested dictionaries, empty keys and strings, escaped quotes and backslashes, negative, very large unsigned and fractional numbers, booleans and non-ASCII text.

Today Describe builds two padding strings at each level. For a dictionary it copies every key into a vector, sorts the copies, and then looks each value up again with json.at(key). Each dictionary line is assembled from temporaries: the padding, a string from Quote, and " = " are joined before being appended. NeedsQuotes relies on std::isalnum, which probably depends on the locale, so whether a byte such as part of "é" counts as plain is not fixed by the code itself. My plan is to collect pairs of key and value pointers, sort them by key, and write padding with out.append(count, ' '). One helper, AppendText, will decide bare or quoted with an explicit ASCII test (digits, letters, '_' and '.') and write directly into out. I'll also give signed integers an explicit std::to_string branch. I prefer this to patching NeedsQuotes in place, because the Quote temporary is the cost I want to remove.

The test has to fix the output in exact detail. Keys sort bytewise, so the UTF-8 key comes after "u". The empty key and the empty string are quoted. A key like z_1.0 stays bare. Quotes and backslashes are escaped. Booleans print as 1 and 0. The numbers -42, 18446744073709551615 and 0.5 print exactly, and nested dictionaries indent by four spaces per level.